EPUB books work poorly in the main window in two ways. A book dropped onto the window goes through the generic document-open path instead of being read the way the open-text command reads it. Once a book is open, there is also no way to jump to a chapter. Dropped books should open like books chosen from the menu. The File menu should offer the book's table of contents, placed just under the command that opens books.

Right now `dropEvent` hands any local file straight to `m_doc.OnOpenDocument`. An EPUB dropped there skips whatever handling `OpenTextFile` does for books. I'll check the path with `IsEpubName` and route EPUBs to `OpenTextFile`. Other files keep the current `OnOpenDocument` call, and `acceptProposedAction` is still called either way. The book call must not run inside the drop handler. If the book is bad, `OpenTextFile` probably shows a message box, and a modal dialog during the drop would leave the drag source waiting. So I defer it with `QTimer::singleShot(0, this, ...)`. The path is captured by value because the event and URL list are gone by the time the lambda runs. `this` as the context means the call is dropped if the frame dies first.

For the chapter list, I insert a `ChapterMenu` built from `m_doc` and `*m_pView` into the File menu in `CreateMenu`. It goes before `file->actions().at(1)`, which assumes `AddCommands` leaves the book-opening command first and at least two actions in `kFileMenu`. That ordering needs a check. A test should drop an `.epub` and confirm `OpenTextFile` runs only after the event returns, and that a non-EPUB drop still opens synchronously.